The image page in the wizard only handles raw, dynamic VHD, VDI and VMDK files. Picking a VHDX, QCOW2, Parallels, split raw or EWF image, or a differencing disk that needs its parent, gives no usable facts. The page should accept these images, use the chosen parent and snapshot, and show the disk chain and any internal snapshots.

Right now the first check in `kindFor` returns the content kind unchanged only for Vdi and Vmdk. Everything else falls through to the extension and dynamic-VHD logic, so a file detected as one of the new kinds gets treated as if it were raw. I'll invert that check so that any kind other than Raw and DynamicVhd is returned as detected. The DynamicVhd branch right after it still sets `dynamicSelected`, and Raw keeps its extension checks.

`chooseFile` currently calls `readHeaderFacts` with just a path and a kind. That can't carry the page's `parentPath` or `state_.snapshot`, and those are what an opened reader needs to resolve a differencing chain or pick a snapshot. So I'll build a `WizardState` request and call `readImageFacts`, as the info command does. That function keeps header facts visible for the older kinds when the reader can't open, unless there is a parent disk or a refusal. When facts come back, I'll store `parentPath` in `state_` and copy `chain` and `snapshots` onto the page so they can be shown.

A refused file still returns early, so Next stays disabled and no stale chain lingers. `clearFile` probably needs to reset `chain` and `snapshots` too; that needs a look. Tests should cover:
- choosing a QCOW2 or VHDX file fills in the kind and enables Next;
- a differencing disk lists itself first, then its parents;
- a failed open keeps the page empty.